Reading a response body in the WinHTTP exchange has grown two separate loops. The one for bodies with a known length starts the next read before handing the current piece to the sink. That needs a second buffer and a split start/wait API. It also means that when the sink fails, or the next read cannot start, readBody returns while a read is still in flight, and the piece already read may never reach the sink. I want one simple read loop that finishes every read before it returns. It should keep one read per piece for bodies with a known length, and read only what is available for bodies without one.

Today readBody has two paths. When contentLength is absent, each piece costs two operations through state_->run: WinHttpQueryDataAvailable, then WinHttpReadData for at most the available bytes. Wine needs this because a whole-buffer read of a trickling body otherwise blocks past the time limit. When the length is known, the loop pipelines. It reads into shared.buffer, swaps it with shared.spare, and starts the next WinHttpReadData through State::begin. Only then does it give the sink the previous piece, and it collects the next result through State::finish. To support this, State splits run into begin and finish, and AsyncRequest carries the extra spare vector.

The pipelining causes the trouble. If the sink returns an error, readBody returns with a read still pending. WinHTTP will still complete it into memory the state owns, and the comment concedes as much. The async object, though, has been armed for a completion nobody waits for. Any later operation on the exchange probably risks picking up that stale completion, so this still needs a look. There is also an ordering problem. If begin fails, for example because the deadline has just passed, the piece already read is swapped away and never delivered. The caller loses bytes the network did deliver. The benefit of overlap is not established either. That is why I am adding a bare asynchronous WinHTTP loop to the benchmark that counts its completions, to compare plain async reads against the client.

So I merge the two loops rather than patch the pipelined one. Each iteration starts with wanted set to the full buffer size. Only when the length is unknown does it first query what is available, stop on zero, and clamp wanted to that amount. Then it does one WinHttpReadData through run, stops on zero bytes, and hands the piece to the sink straight from shared.buffer. With no caller left for begin and finish, I fold them back into a single run. It checks the deadline, limits the operation, arms, starts, and waits until the deadline, mapping REQUEST_ERROR to a platform error just as before. AsyncRequest loses spare, and nothing else should reference it, but I will search for other uses.

Edge cases. Every read now completes before the sink sees its piece, so a failing sink leaves nothing outstanding. A deadline hit between pieces happens only after the last piece has been delivered. The unknown-length path behaves as before, and the Wine comment about not asking for a whole buffer stays relevant. A zero-byte read still ends the body in both cases.

Tests should pin down several things. A known-length body must arrive complete and in order in buffer-sized pieces. The unknown-length body must still respect the time limit under a trickling server. When the sink returns an error, readBody must return exactly that status, and a following operation on the exchange, or its teardown, must not see a stray completion. A time limit reached mid-body must deliver every piece read before the error.